The sample table that measures translation quality only takes rows of the form English, one Chinese name, and IUPAC or CAS. A larger, curated sample set wants a different third column, "english<TAB>chinese<TAB>class", where the class is organic, salt, inorganic or CAS and the Chinese column may list several accepted names separated by "|". For those rows, harmless spelling differences should not count as misses: spaces next to brackets, 胺基 for 氨基, and locants written after the parent instead of before it. Latin that an accepted name keeps should not be flagged as untranslated. The report also needs exact and Latin-left shares for each class.

Today ParseSampleTable accepts exactly one header, kSampleHeader. Each row must end in IUPAC or CAS, and the middle column becomes a single Chinese string. EvaluateSample runs ReorderName only for CAS rows. It calls a hit exact when NormalizeChinese gives the same result on both sides, and it sets LatinLeft whenever a Latin run is left that IsAllowedLatinRun rejects. The report counts totals and the CAS subset only. A classed table would fail on its first line, and even if it parsed, every row that accepts more than one Chinese form would be judged against one string only.

I'll let the first line pick the mode. When it equals kClassSampleHeader, the last column is checked against organic, salt, inorganic and CAS, and the Chinese column is split on "|". An empty alternative, whether leading, doubled or trailing, is an error with the line number, because it is almost certainly a typo. SampleName then carries the list of Accepted names, keeps Chinese as the first entry so existing callers still work, and stores its Class. It also gets an Ordered flag in place of testing Cas directly. Everything but IUPAC is reordered, which means classed rows always go through ReorderName. I route that call through a small ArrangeName function so the arrangement step has its own name and can change later without touching the evaluator. A Variants flag marks classed rows.

I only compare tolerantly for classed rows. The old IUPAC/CAS table keeps its strict NormalizeChinese comparison, so its numbers stay comparable over time. The tolerant form, CanonicalChinese, starts from NormalizeChinese. It drops spaces that touch an ASCII or full-width bracket and turns 胺 into 氨 when 基 follows. It then rewrites a "-L-" that sits between two Chinese characters, where L is digits, commas and primes starting with a digit, so the locants move in front of the parent. To find the parent, it walks back over the Chinese run and takes whatever follows the last prefix terminator: 基 or one of the halogens 氟氯溴碘.

The edge cases matter here. If nothing follows the last prefix, the locants belong to that substituent and stay put. If the parent starts the run and already has "L-" in front, the name is in the older form and I leave it. When a prefix or a closing bracket comes right before the parent, the moved locants need a leading hyphen to stay joined. After a rewrite I continue past the moved text. Later locants on the same parent therefore stay where they are, as in 2-丁烯-1-醇, because the parent now has locants in front.

For Latin, HasUntranslatedLatin gains an overload that takes the accepted text. A Latin run in the output that is allowed, or that also appears in any accepted name, does not count. The one-argument form forwards with an empty view. I pull the run splitting out into LatinRuns so both sides share it.

The report needs a SampleTally per class, with ExactShare and LatinLeftShare guarded against zero. It goes in a ByClass map keyed by the Class string. The header declarations and whatever prints the report will need matching changes, and that still needs a look. Tests should pin the bad header message, rejection of an empty alternative and of unknown classes in each mode, and exact matching against a second alternative. CanonicalChinese needs cases for prefix-owned locants, the older form, the joined hyphen after a bracket, and 2-丁烯-1-醇 staying unchanged. I also want a Latin run excused because the accepted name contains it, and per-class counts.